The tests that start and stop the whole program each repeat the same setup and teardown by hand. They save the navigation hooks and the globals, create all the forms, and at the end destroy the forms and restore what was saved. The full-disk tests also repeat the small-disk, temp-program-dir and database-folder setup. The copies can drift apart, and a failing assertion before the teardown leaves the program's state behind for the next test. I want one shared way to run the program inside a test and one shared small-disk place, so that each test reads as its scenario.

Right now every test that runs the program copies `Hooks()` and `Globals()`, calls `AppForms::CreateAll()`, and later calls `AppForms::DestroyAll()` and assigns the saved copies back. This happens in the compaction test, in `expectANewObjectBesideObjectOne`, and in `ANormalStartLogsNoDatabaseFailure`. The teardown sits after ASSERTs such as `ASSERT_TRUE(FDM && FDM->Connected())`. An assertion failure returns early, so the forms stay alive and the hooks and globals are never restored.

I'll put this into a `TheWholeProgram` object. Its constructor saves the hooks and globals and creates the forms. It also gets an explicit `End()`, and the destructor probably runs the same teardown unless `End()` has already run. The explicit `End()` matters because the compaction test checks `fileBytes(file)` and that no compact file exists only after the program is torn down. In the open-failure helper, `objectOne(file)` is likewise compared only after the teardown. The normal-start test can simply let the object leave scope. `End()` has to be idempotent, so that the destructor does not destroy the forms a second time. The destructor has to restore the hooks and globals after destroying the forms, in the same order as today.

The second helper, `ProgramOnASmallDisk`, holds the `SmallDisk` of one megabyte, the `TempProgramDir`, and the folder worked out by `DatabaseFolderOn`. It exposes `disk`, `Folder()` and `File()`. Tests still check `disk.Mounted()` and skip when it is not mounted. Member order matters: the disk must outlive the program dir that lives on it, so I need to check how the two are built and destroyed. The existing tests keep their assertions unchanged and pin the behaviour down.